The fuzz target for the archive reader hands the read-back a memfd through a /proc/self/fd path. The look that --update uses now refuses anything that is not a regular file, as real archives are. Against a memfd it only ever reports a refusal, so its agreement with the verifier goes untested. The fuzzer should feed that look a real file on disk. It should also fuzz the look --move takes at an archive's sole entry, and check that it agrees with --update's. Two tools that disagree about the same archive would lead to wrong skips or wrong moves.

Today LLVMFuzzerTestOneInput makes a memfd with memfd_create and writes the input into it. It runs entriesOf and zip32::verifyArchive on the descriptor and confirms the descriptor is still open. It then builds "/proc/self/fd/N" as the path for zip32::archiveHoldsOnly and closes the descriptor only at the very end. Since the path look now turns away anything but a regular file, the memfd path always comes back refused. The check that an archive that verifies with one entry also passes --update's look can then only fail, or the look never gets exercised at all.

I'll put the input in a regular file instead. A static QTemporaryDir lasts across iterations and is checked for validity on every run. Each run opens one file in it with O_TRUNC, so the previous input never leaks into the next. I'm naming the file a.ZIP, probably because the looks care about an archive-like name. The descriptor checks stay as they are, including the fcntl check that verifyArchive leaves the descriptor alone. After that I close the descriptor before the path-based looks, so they read a closed, complete file rather than one we still hold. The sys/mman.h include can go, and QFile and QTemporaryDir come in so the path can be encoded.

Then I add zip32::soleEntryOf, which --move relies on, as a second path look. The test should pin down two things. First, soleEntryOf succeeds only on inputs the strict layout check accepts, so its emptiness implies laidOut, just as for verifyArchive. Second, whenever archiveHoldsOnly reports nothing wrong, soleEntryOf must also succeed and name the same entry that --update's look was asked about.